The job test suite only builds and passes on POSIX systems. On Windows it fails to compile, because it pulls in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. Some tests also rely on things Windows doesn't offer: creating symbolic links without a privilege, resizing an input that another handle holds open, a file-size limit, and /dev/full. The suite should compile and pass on Windows too, so the cross-platform behaviour stays covered. POSIX-only cases should keep running where they apply.

Right now the file unconditionally includes csignal, sys/resource.h, sys/wait.h and unistd.h. That alone stops a Windows build. I'm keeping random unconditional and putting the rest behind `#ifndef _WIN32`. The tests that shrink the input during copy, hit a file-size limit, or write to /dev/full (`FullDeviceFailsWithoutRemovingIt` is one) depend on things Windows doesn't have. I'm excluding that whole block with a comment saying why. The held-input resize behaviour is probably checked separately under tests/win32. I'm doing the same in the sibling test files for the FIFO/socket inputs, the scan-shrink case and the slash-joined `OutputInFolder` expectations.

`OutputThatIsTheInputIsRefused` loops over hard and symbolic links. Rather than drop the whole test on Windows, I'm skipping only the `!hard` iteration there, since creating a symlink needs a privilege. Hard links still work, so the refusal check keeps its coverage.

`OutputHeldElsewhereIsNotTouched` keeps a `kst::InputFile` holder open while it checks that the output wasn't rewritten. On Windows a file held that way can't be read by anyone else, so `ReadAll` would fail. Closing the holder after the failure is asserted and before the contents are compared fixes that, and the check itself is unchanged on POSIX: the error message must still match, and the old bytes must still be there. The same message, "ファイル … を作成できません", must appear on both platforms.